The printf-style text helper cannot be checked: a wrong argument type or a missing argument in any call compiles silently and misformats at run time. Every call should be checked against its pattern at compile time, just as a plain printf call is, so that such mistakes become build warnings.

Today printfText is a variadic template in the header that forwards a non-literal pattern to std::snprintf. Because of that, the compiler has nothing to check the arguments against, and the template body itself probably draws format-nonliteral warnings. I want to declare it as a C-style variadic function carrying [[gnu::format(printf, 1, 2)]], so every call site is checked against its pattern. Keeping the template and adding the attribute is not an option, since the attribute only applies to a real `...` parameter. The body moves into the source file, which then needs <cstdarg> and <cstdio>.

The two-pass approach stays the same: format into a 128-byte local buffer and, only when the result does not fit, resize the string and format again. A va_list cannot be read twice, so I take a va_copy before the first vsnprintf and va_end both copies on every path. A non-positive count still yields an empty string. The second pass writes size()+1 bytes, which is valid because std::string keeps room for its terminator. Callers that pass mismatched types will now raise warnings and must be corrected. A test should check a result of exactly 127 characters, one of 128 or more, and an empty result.